The "name" filter and the "closed" status message build a pattern's name straight from its stored file name. For patterns from a file with several frequencies, that stored name is "path@frequency", so the text can differ from the name the user sees elsewhere. Filtering and messages should use the same name the program shows.

The "name" entry in MakeFilterFields gets its text from FileNamePart(p.FileName), and ClosedMessage does the same for a single closed pattern. That is the raw stored name. SavePatternFile already splits it by hand at the last '@' to find the source path. So the "path@frequency" convention is handled in scattered places, and the filter and the message do not handle it at all. I could copy the '@' stripping into the filter, but that adds a second private copy. Instead I want one helper for the displayed name and one for the source path. The filter, ClosedMessage and SavePatternFile then all read from them. The exact meaning of the boolean I pass still needs a careful look so that the filter matches what the table shows.

There are edge cases to check. A plain file whose name contains '@' but no frequency suffix would be cut wrongly by a bare last-'@' split, so the helper should probably decide from the pattern itself, not from the text. Single-frequency files must keep their names unchanged. Tests should cover three things. A "name" filter on a pattern from a file with several frequencies should match its displayed name. A plain file should keep matching as before. The single-file "closed" message should use the same name.